The player shows no track information from the stream itself. An internet radio station's ICY StreamTitle and the title and artist in an MP3's ID3v2 tag are never passed on. So the window, the MPRIS2 media-player service and the tray tooltip cannot show what is actually playing. The audio library should expose this text and tell the application when it changes, with no polling.

Today the BASS-style header offers only BASS_TAG_HTTP and BASS_TAG_ICY, and the only change notification is the output-volume proc. The download side already strips ICY metadata blocks, and the MP3 decoder sits on libmpg123. Neither one hands a parsed title upward, so the application would have to poll raw ICY blocks and parse them itself. I want two new tag kinds of our own, above the range of the existing BASS tag values: a radio stream's last StreamTitle, and the TIT2/TPE1 of the last ID3v2 tag. Both use one simple format, zero-terminated UTF-8 "title=" and "artist=" lines closed by an empty line. An unknown field is left out, and the tag is null while the stream has said nothing. I don't split "Artist - Title" myself, because that guess belongs to the caller.

The window wants event-driven updates, so I add a single global BASS_SetStreamTagsProc callback rather than one per stream. It fires on an engine thread, which can be the download thread, and can fire even while a stream is still opening. Its contract has to be exact. Replacing it or setting it to null must wait out any call already running, and the proc must not re-enter the setter. Tests should check that an ID3v2.4 tag built by a new id3v2Tag helper in front of the tone MP3 comes out as the right text and fires the proc. They should also check that an ICY block whose StreamTitle is not valid UTF-8 is read as Latin-1.